The name box and the other text fields cannot tell the program when the user types something code page 936 cannot hold, such as a Hangul letter or an emoji. The text comes back with "?" in those places and looks like ordinary input, so it can be saved as if the user typed it. The combo box also misbehaves under Qt. Adding items can change the selection or the field, and Enter in the dropped-down list can save the field's text as a new entry instead of choosing the item. Qt should behave like the scripted and Win32 windows.

Today `Binding::edit_text` returns a plain `Text`. On Win32 it reads the field as UTF-16 and passes it through `cp936_or_marks`, so a character without a cp936 form becomes "?". Nothing tells the caller this happened. A name with "?" in it looks the same as a name the user really typed with a question mark, and the app can store it. I want the binding to return the cp936 text together with a flag that says whether every character survived. `WindowModel::edit_text` keeps returning only the text. A new `exact_edit_text` gives nothing when the text is not exact. The callers that save what the user typed probably need to switch to it, and I still need to check which ones they are.

The combo box has a second problem. `set_combo` takes the whole list, a selected index and a field text. `WindowModel::add_item` reads the current selection and field back from the binding, appends the item, and pushes everything again. That round trip sends the field through the same lossy cp936 conversion, so a half-typed name with an unmappable character comes back with "?". It also rebuilds the whole widget on every add. On Qt, inserting into an empty editable combo selects the first item by default, so the rebuild can change state that the model never asked to change. I could make `set_combo` smarter. Instead I am replacing it with `clear_combo`, `add_combo_item` and `select_combo_item`. These match what the model actually does in `clear_items`, `add_item` and `select_by_text`, each maps onto a single toolkit operation, and none of them needs the field read back. Win32 gets three thin wrappers with the same `quiet_` guard around each one. The Qt binding must undo Qt's automatic selection when the first item goes into an empty list.

Enter in the open name list is a separate Qt issue. The key has to be handled by the list and confirm the highlighted item. It must not reach the line edit, because the app would then treat it as "save this name". I still need to look at how the Qt binding routes that key.

The scripted binding must model all of this, because tests compare against it. It gets an `exact` field on `Control`. It also gets `type_text`, which walks the UTF-8 one character at a time, working out each character's length from its lead byte. Each character is converted with `utf8_to_cp936`, and "?" goes in when there is no cp936 form. A character outside the basic plane is therefore one "?", as it should be. That is also what Qt gives, once the surrogate pair is treated as one character. Clearing the combo and selecting an item both reset `exact` to true.

The edge cases to watch are these. The euro sign has a cp936 form, the single byte 0x80, so it must come back exact. Hangul between ASCII letters must give "a?b" and be inexact. An emoji after "x" must give "x?", not "x??". Adding items after a selection must keep both the selection and the field. An empty item must be selectable, leaving an empty field.

The tests should type those four cases into both the combo field and an edit box, on Qt and on the scripted window, and check the text and the flag. A second test should run clear, add into an empty list, add an empty string and another item, select, add after selecting, and select the empty item. It should compare the selection, field and item list step by step on both bindings. A third test should choose items from the dropped list several times. It should then check the shown name and the date picker's year, and confirm that the item list and the ini file are unchanged.